In watch mode the sync runner says nothing when the service becomes unreachable. It keeps retrying silently until a stop signal or a fatal stop. A person watching cannot tell whether the sync is working or stuck. The runner should say once when the service is lost and once when it answers again, however many retries happen in between.

Today SyncRunner::watch loops on waitForSignal every 500 ms. It returns on a stop signal, or with a reason once stoppedByItself reports a stop, and otherwise calls resumeLongPause. Network failures only pause the loop and are retried. Nothing reaches the user until the sync ends. I'll give watch a notice callback, an ItemSink, so the caller decides where the lines go. The run code prints them to stderr under outputMutex with the runner prefix. The header comment needs the new behaviour too.

A small Reach state tracks lost/not-lost so that repeated failures don't repeat the message. Losing is easy to detect: RunReport's service failure count grows. Recovery is harder. An absence of new failures proves nothing, because the loop may simply be paused. So I treat only a real answer as recovery. That is either a new successful item, from successCount, or a quiet cycle asked for at the moment of loss (askQuietCycle/waitQuietCycle) that has since finished.

Tests should cover three things:
- several failures in a row give one "lost" line;
- a success gives exactly one "answers again" line;
- a second outage is reported again.